The copy and extraction code reports read and write failures, and other messages, by handing boxes straight to the run's dialog window. That ties the engine to one Win32 dialog. Every message the engine shows during a run should go through the run's view abstraction instead, keeping the same beep, caption, text and buttons.

Today the run-message helpers take an HWND owner. ShowReadError and ShowWriteError format kStrCannotRead or kStrCannotWrite with limit 199, then call ShowScriptMessage, which beeps and calls MessageBox with SetupScript.MessageBoxTitel as the caption. Callers such as FailCopy and CopyOne pass run.dialog. Those callers are moving to run.view for the bar, the current file and the overwrite question, so the message path also has to accept a RunView. I keep the HWND form of ShowScriptMessage, since other callers probably still own a real window. I add an overload that beeps and then calls view.ShowMessage with the same title and type. The read and write error helpers switch to the view outright.

ShowWarning hard-codes its beep, the 199 limit, the "Installation" caption and the box type. I pull those into shared constants, so ShowWarning and a view-based ShowRunWarning cannot drift apart. The header needs run_view.h, and the callers need updating. A test should use a fake RunView and check that each helper beeps first and then asks the view for the exact text, caption and type. That means MB_OK for the read and write errors and the task-modal exclamation box for warnings.